Some system image decoders are skipped because their list of file extensions does not fit the space reserved for it, so those formats go unused. Reading a component's text should also fail cleanly when the second call reports an unusable length, instead of indexing outside the buffer.

WideText calls the getter twice. The first call asks for the length and rejects 0 or anything over 4096. The second call fills a 4096-WCHAR array, but the length it writes back is never checked again. It then goes straight into text[length - 1]. If a component reports 0 there, or something larger than the array, that write lands outside the buffer. I'll apply the same 0 and 4096 bounds to the second result. Clamping to the first length would hide an inconsistent component, and a plain failure is simpler to reason about.

The other issue is in DescribeDecoder. It converts the extensions into a 512-byte char buffer. When the converted list does not fit, WideCharToMultiByte returns 0, WideText returns false, and the whole decoder is dropped. Raising the buffer to 1024 covers longer lists. A list could still outgrow it, since WideText accepts up to 4096 wide characters, and that case keeps the decoder excluded. Tests should cover a getter whose second call reports 0 or 4097, and an extension list somewhat over 511 characters.